When the last edit lock is released and the final COMMIT fails, the transaction stays open and the database keeps holding the lock, so later work is blocked. A failed commit on release should roll back and free the lock, like a failed commit after a locked write. The caller should still get the original commit error, not one from the cleanup.

Today ReleaseEditLock decrements EditLockHolders and, at zero, runs Exec("COMMIT") with no handling. If that throws, the counter is already zero but the transaction is still open, so the lock stays held. WriteLocked handles the same case for the transaction it owns, but its rollback goes through sqlite.Exec, which probably throws on failure too. If the ROLLBACK also fails, that second exception replaces the commit error the caller should see.

I'll move commit-or-rollback into one local helper that both paths call. It rolls back with a raw sqlite3_exec on db.handle(), ignores the result, and rethrows the original exception. That needs sqlite3.h in this file. Calling the raw API keeps the cleanup from throwing. Leaving the counter decremented before the commit is fine, because after a rollback no holders and no transaction remain. A test should force the final COMMIT to fail and check three things: the original error comes through, no transaction is left open, and a new AcquireEditLock followed by a write succeeds.